When a save in the relation editor is refused because of a lock conflict with another writer, the deadlock handling shows its box and ends the program, so the user loses the pending rows. The relation editor should report the refusal normally and keep running. The function 365 window should still end the program as it does today.

Today TrataErroBanco checks the uppercased message for kDeadlock. On a match it shows kMsgDeadlock with the "Atenção" caption and calls AppControl::requestEnd(). avisaGravacaoRecusada sends the first refusal through it unconditionally. That is fine for ClassificacaoFuncao365::salva, but in Relacionamento::salva the refused rows are still pending after the rollback, and ending the program throws them away. The behaviour has to be chosen by the caller. So I give TrataErroBanco a NoDeadlock parameter with Encerra and Continua values, and only take the deadlock branch for Encerra. avisaGravacaoRecusada takes the same parameter and passes it on. Its header now includes TrataErroBanco.h so the type is visible. An enum makes the choice explicit at each call, which a bool would not. I also need to check every other caller of TrataErroBanco and of avisaGravacaoRecusada and have them pass Encerra, so their behaviour stays as it is.

With Continua, the message probably falls through to the general handling. I should confirm what box that shows and whether anything later in TrataErroBanco still ends the program. The data-driven test should pin down two things. First, each case shows exactly one box, and its text starts with the expected opening: "Ocorreram Problemas...\r" for the relation editor and "Ocorreram Problemas e o sistema será finalizado!" for function 365. Second, AppControl::endRequested() is false for the relation editor and true for function 365. In both cases the pending rows must stay pending and nothing must be stored.